The body model's output mix recomputes its level shape on every sample for every voice. That value depends only on the voice's velocity and the call's controls, so it stays the same for the whole note. The same per-sample waste happens in the exciter. The wanted outcome is that these note-constant values are worked out once per velocity and reused, while every voice still produces exactly the same output.

Right now mixOutput reads voice.velocity, controls.exciter.strikeForce and controls.string.resonanceDepth on each sample. It combines them into levelShape, clamped between 0 and 0.74, and multiplies that into the output. The exciter's beginSample and renderContacts do the same kind of repeated work for strike, click level, envelope rate and the noise coefficients. A per-note struct is being filled alongside, keyed by velocity and cached in slots. The body model should fill its share of that struct and read it back instead of recomputing.

So I give the body model a static takeNote(controls, velocity, note) that writes note.levelShape using the same formula and clamp as before. mixOutput then reads m.note->levelShape. The exciter's beginSample sets m.note, and it runs well before mixOutput in the render order, so the pointer is always set by then. Once levelShape is gone from mixOutput, the exciter control alias is no longer used, so I drop it. mixOutput still reads the voice for other terms, so its signature stays as it is. I also declare takeNote in the header, next to mixBodyVoices.

The formula must stay exactly the same, or the output will drift. A test should render a note per velocity with the old per-sample path and the cached path and compare the outputs bit for bit. It should also check that two velocities landing in the same slot do not get each other's stale values.